The dump grids show each row's bytes as a text column, but in a proportional face the characters take different widths. Wide signs push later characters out of line, and control bytes draw as odd glyphs. The text column should give every byte one character cell as wide as a digit, with control characters shown as blanks, so that it lines up with the hex columns and reads reliably.

Today paintEvent draws every cell's text with a single painter.drawText call into the cell, inset by 2 pixels, aligned left and top on one line. Any column gets the face's natural advances. In the dump's character column this means a run of wide signs such as × or ¶ pushes the later characters to the right, so they no longer sit under the headline "0123456789ABCDEF", and C0, DEL and C1 codes come out as whatever the font makes of them. Fixing the font alone won't do, because the grid takes whatever face the user sets. Padding or substituting characters in the text before it is drawn won't do either, because the width per glyph still varies. So I want a per-column setting and a separate drawing routine that places character i at i times the width of the digit '0'. That routine should blank control characters and, when a glyph is wider than its cell, take it from a narrower face or squeeze it to fit.

The setting needs its own vector of flags. It has to be resized along with colWidths in SetColCount, with new columns off, and its accessors should throw ERangeError like ColWidth does. The setter repaints. The main form turns column 1 on and copies the flag into bDumpGrid. A test should check four things with a proportional face: control characters paint identically to blanks, the 16th character lands where it would after 15 blanks, nothing spills past 16 cells, and a wide sign still shows.